Some test sources no longer match the project's formatting style. One example is the expected string in the NFSeOriginais case, where a wrapped concatenation breaks the layout. Other helpers also have hand-aligned comments and one-line if/else chains. Reformatting the sources keeps formatter checks clean and keeps future diffs free of whitespace noise, with no change in what any test does.

In the test that checks each invoice is cut with the declarations in scope, the expected value builds `std::string(kDecl)` plus a string literal. Today it breaks right after the `+` and puts the literal on two lines of its own. The project's formatter probably wants the first literal on the same line as the `+`, with the next adjacent literal lined up under it. The bytes of the expected XML, with its entities and namespace declaration, must not change. Adjacent literals join at compile time, so only the layout moves.

Other test code nearby needs the same pass. That means the `LeiauteAssinado` field comments, the one-line if/else chain in `Json`, and the wrapped ternary and `xmlsec1` command in `NotaDoMunicipio`. I'll just run the formatter and not hand-tune anything. No new test is needed. The existing cases must still pass exactly as before, and that proves the expected strings are unchanged.